The UI tests restore only the DataPath value after redirecting the installation's patient data. Anything else a test writes under the settings key stays behind in the live registry. So does a settings key the test itself had to create. The whole settings key should be put back exactly as it was after each test. The registry and directory test helpers should also be shared with the other test suites, so the same cleanup applies everywhere.

Today DataPathOverride reads DataPath from HKLM under gRegistry.GetRegistryRoot() + "Settings" and remembers whether the value existed. It writes the new path, and on destruction it either writes the old value back or deletes DataPath. Nothing else under the key is covered. If the key or its parents did not exist, they stay behind. SubDirectories and ResetFlags are also private to this UI test support, even though other suites probably need them too.

I'll move the whole settings key aside for the test's lifetime and not bother tracking single values. The override then holds only a stashed-key member for HKEY_LOCAL_MACHINE and kSettingsKey. Its constructor just calls SetDataPath. The stash copies the tree into HKCU and deletes the original. At the end it deletes whatever the test left and copies the tree back. It also removes the first missing ancestor key so nothing new remains on the way. Member order matters: the stash has to be taken before SetDataPath recreates the key. Edge cases are a settings key that never existed and paths with trailing or doubled backslashes. SubDirectories moves to the shared header, and the UI setup calls test::ResetFlags from RunFlags.h. A test should write an extra value under Settings and then check that the key matches its earlier state.